The command-line restore asks for confirmation with its own hand-built sentence. The window's restore builds its question from the shared restore confirmation text. The two should ask the same thing so users see identical wording. Today the command line keeps a separate copy that can drift from the window's.

Right now RunRestoreCommand, when --yes is not given, builds the confirmation string inline. It names the folder, the backup's name, when it was made and the build if there is one, then explains that files the backup does not hold are removed and that the current contents are backed up first. The window's restore goes through BuildRestoreConfirmationText(folder, backup), or now through a check that carries the question. That leaves the command line with a duplicate wording that nothing keeps in step.

I'll pass BuildRestoreConfirmationText(folder, *chosen) to output.Question, in the same way the job command now uses the shared JobConfirmationText. The surrounding flow stays as it is: clear the log file and finish with NotConfirmed. I still need to check that the header declaring BuildRestoreConfirmationText is included in this file. A test should pin that the "confirm" question text for a restore without --yes matches BuildRestoreConfirmationText for the same folder and backup, including a backup with an empty build.